The error box that MessageBoxReporter pops up in the Órbitas planetarias window shows its button as the English "OK", while every other text in it is in Spanish. Users should see "Aceptar" so the window reads consistently in Spanish.

MessageBoxReporter::Report builds a warning QMessageBox with a Spanish title and the error text, and asks for QMessageBox::Ok. That window loads no Qt translation, so Qt labels the standard button with its own default, "OK". The planner program has its own helper for installing Qt's Spanish catalogue, and I could install it here too. That would be a wider change to how this window starts, though, and it would depend on the catalogue being present. The need is one button, so I set its text directly. I fetch it with button(QMessageBox::Ok), which cannot be null because I requested that button. I add a comment so nobody later swaps the literal back for Qt's default.

This needs the QPushButton include. A test should report an error and then find the box by its object name, "errorReport". It should check that the only button's text, with '&' stripped, is exactly "Aceptar".